Two test files each carry an identical private copy of the helper that lays out the installer's folders under a temporary directory's home. Any change to that layout has to be made twice, and the copies can drift. The tests should share one definition.

Right now each test file defines its own foldersIn inside an anonymous namespace. Each copy fills a Folders struct with paths under t/home: data/BriskInstaller, opt, data/applications, config/autostart, Desktop, Documents, data and bin. The two bodies are the same line for line. The test support unit already offers TempFolder, readFile and writeFile in turnpixa::setup::test, and both files pull that namespace in with using namespace test. That makes it the natural home for the helper. A new header just for this, or keeping the copies and adding a comment, would be more clutter for one small function.

I'll declare it in the support header with a brief comment and include installer/Folders.h there so the return type resolves. The body goes in the support source file, and the copies in both test files go away. Their calls then resolve through the using directive. Nothing about the paths changes, so no new test is needed. The existing suites passing unchanged is the check.